The miniature sheet preview places labels and cut marks from the printer's printable corner, but printing now measures everything from the paper's own corner, whatever unprintable border the printer has. The preview therefore shows every label shifted by that border, and can show one column or row fewer than the printed sheet actually gets. The preview should lay labels and cut marks out exactly as they will be printed: from the paper's corner, with a label counted whenever it ends on the paper. Otherwise users line up real stock against a picture that is wrong.

Today `miniature::draw` puts the first label of the beer-on-Letter sheet at 110 on the 1/6 scale. That is the 50-twip outline inset plus 60, and 60 × 6 is 360 twips, a quarter inch. That quarter inch is the printable-area offset the miniature still adds to every position. With a 0.5 in left margin and 0.25 in top margin, the first label lands at 1080 and 720 twips instead of 720 and 360. The cut-mark crosses sit around 60 rather than 0. The rest of the printing path has moved on. `pageSetup` now takes only the screen and paper sizes and returns a top-left of (0, 0) and a bottom-right of (8.5, 11). The test page puts its "0.0" ticks on the paper's edge. Labels falling into the printer's border are still printed, and the user is told once. So the miniature is now the odd one out.

The cause is simply the origin. The layout loop starts from the printable corner instead of from the paper's corner. The second effect is the fit test. Under the old origin, the third beer column would start at 9000 twips. I intend to start it at 8640, and 8640 + 4320 still runs past the 12240-twip paper width, so that column stays out. For rows in the margin case, the old comments describe the bound as strict ("< 15840") and the column check as rejecting ">= 12240". I want it inclusive: a label that ends exactly on the paper's edge is a label the sheet really has. So rows continue while Y + 1440 <= 15840, and a column is refused only when it would end beyond 12240.

I could keep the printable offset and have the printer side subtract it. But the rest of the code has already chosen the paper corner as the one origin, so the miniature should simply follow. Its positions then match the printed fills one for one, with no per-printer border in the picture at all. The border only matters for the warning about unreachable rows and columns, and that belongs to the print job, not to the drawing.

The edge cases follow from the new origin. With the offset gone, a cross at the sheet's corner now centres on (0, 0). Its arms begin 50 before the point, at -50, so marks reach negative coordinates. The miniature's painting presumably has to tolerate lines that start off the paper, and I should check it doesn't clip or reject them. Fine lines follow the same rule and run from -50 along the label edge. The outside-only mode must still leave the fourth label's inner corner bare, and inside mode must still put a cross there. That corner is now at 4320/6 − 50, 5400/6 rather than 4680/6 − 50, 5760/6. Positions stay rounded to whole twips, so a 0.5003 in margin must still land on 720 twips.

Anything else that feeds the miniature a printable offset probably needs a look, so that no caller keeps passing a border in. The comments around the layout code that speak of the printable corner need rewording too.

The tests should pin down four things. In the stock layout, the four beer rectangles start at 50 and 770 across and 50 and 950 down, with no marks. In the margin case there are 3 × 9 labels, with the first and last at the expected twip positions. The rounding must still absorb 0.0003 in. For cut marks, the cross and fine-line coordinates must sit around the origin, and the inner-corner check must use the new point, so a stale offset cannot slip through.